A response body of any size is read completely into memory today, and nothing stops an oversized reply. The transport should refuse an answer larger than the configured limit and report it as its own failure, with the body left empty.

Separately, the wait after a 429 is worked out inline inside the request loop. It should be a reusable, documented rule that can be tested.

Right now `HttpResponse::body` just accumulates everything libcurl hands over. The `Falha` enum has no value for "the answer was too large", so a refused reply would end up as `Outra`. I'm adding `RespostaGrande` ahead of `Outra` and documenting that `body` is empty when the limit is exceeded. Callers such as `motivoFalha` then need a case for it with a readable message. The body callback stops the transfer once the limit is passed, and a size the server announces up front is refused before any body arrives. In both cases the result has to become `RespostaGrande` with the body cleared.

The 429 wait in the caller takes the Retry-After value, falls back to `defaultRetryWaitMs` when it is unusable, caps it at `maxRetryWaitMs`, and never lets it drop below 50 ms. I'm moving that into `esperaApos429` in this header so the retry loop can use it together with the new UI deadline. Tests should cover an unusable value, a value above the cap, a value under 50 ms, and an HTTP-date value.